When a session ends, the service rewrites its file of session tokens. If the disk fills while this happens, the write stops part-way. The result can be a truncated token file that no longer holds the sessions it held before. What is wanted is this: a failed rewrite reports an error, leaves the previous contents of the file exactly as they were, and leaves no partial file behind. A full disk must not quietly lose or corrupt the sessions that were already saved.

Ending a session already counts a token file that cannot be written as an error. The existing test for that case expects that, once the session has ended, no requests are left running and the token no longer checks. What nobody checks is a write that starts and is then cut off, which is what a full disk does. I still need to look at how the writer handles this. It probably has to write a temporary file next to "Tokens", check the stream after the last byte and on close, rename the temporary file over the old one only on success, and remove it on failure. The test expects no "Tokens.tmp" left behind.

Filling a real disk in a unit test is impractical, and a device that is always full cannot stand in for a named file that gets renamed. Lowering RLIMIT_FSIZE does the job. SIGXFSZ has to be ignored, so that the oversized write fails with an error instead of killing the test process. Only rlim_cur changes, and rlim_max stays. The limit applies to the whole process, so a small class restores both the limit and the old signal handler when its scope ends, even if an expectation throws. The braces keep that scope tight around the single EndSession call.

The test saves the file after one session and adds two more. It then allows ten bytes more than the old size: room to rewrite the old contents, but not the new ones. The test pins three things: EndSession throws std::runtime_error, "Tokens" still reads byte for byte as before, and the temporary file is gone.